Some lines in the test support helpers and the staging-removal signal tests run past the project's line-length limit. A one-line function body also sits on the same line as its signature. The formatting checker flags these. The code should be reformatted to the house style, with no change in behaviour, so the formatting check passes cleanly.

In the SmallDisk helper, the constructor assigns the result of the tmpfs mount call to m_mounted in one long expression. That expression goes past the column limit. Unfill has its whole body on one line with the signature. The staging-removal test file has the same kind of long lines: the loop in StagingEntries, the RunCommandLine call that sets exitCode, and the two ofstream writes of the ini files. None of this changes how the code runs. The issue is only what the formatter expects.

I'll break each long line the way the formatter would. The right-hand side of the assignment goes on its own line, the loop body wraps below its header, and each write's `<<` chain moves to a new line. Unfill gets a normal braced block. Tokens and order stay exactly as they are, so mount arguments, file contents and exit codes are untouched. No new test is needed. The existing tests should behave as before, and the format check should report nothing for these files. It is probably worth running the formatter over the rest of the test tree too.